The program's --help output and its man page can drift apart. An option gets added, renamed or dropped in one place and nobody notices the other is stale. Users who read the man page may then look for options that no longer exist, or never learn about ones that do. The two lists of long options should agree, and a mismatch should fail the test suite.

The test file covers start-up, shut-down, the installed-products record and the registry helpers. Nothing checks the command line. The man page sits in the source tree as app/velmora.1, and the help text is printed by the built binary. Keeping them in step is left to memory. I want a test that runs the real binary with --help, captures what it writes to standard output via popen and fread, and requires a zero exit from pclose. It then compares the set of long options with the set named in the man page. Running the binary is better than comparing against some string constant, because it checks what users actually see. This probably depends on the build defining VELMORA_BINARY and VELMORA_SOURCE_DIR for the test target, which I need to confirm or add.

The man page writes dashes as "\-" in troff. So before matching, I replace every "\-" with "-". Then I collect matches of "--" followed by a lowercase letter and more lowercase letters or hyphens. Using sets makes order and repeats irrelevant, and "=value" suffixes or brackets get cut off at the match boundary. If --help prints nothing, both sets could end up empty and still be equal. To guard against that, I also require that --scale appears in the help output.